The refresh test that checks expanded outline sections survive a reload uses a sibling titled "Part 2" next to "Part One". Because the two titles share a leading word, the test probably cannot tell exact title matching apart from looser matching. The sibling should get a clearly distinct title, so a pass really shows that only the sections the user expanded come back expanded.

In refreshKeepsExpandedSections, the saved document has four top-level sections: Preface, Part One, Part 2 and Appendix. After the refresh, the test asserts that "Part One" and "Part One"/"Intro" are expanded, that "Part 2" exists but is collapsed, and that Preface and Appendix are collapsed. My worry is that "Part 2" and "Part One" both begin with "Part". If expansion state were restored by something looser than the whole title path, such as a prefix or a partial match, the result could depend on sibling order rather than on correct matching. The fixture should not invite that doubt.

I want to rename that sibling to "Chapter 2" and keep its page number, its "Body" child and its place in the list. The collapsed-state checks, outlineIndex(...).isValid() and !isExpanded(...), should use the new name. I still need to look between the save and the assertions for any other document or expansion step that names "Part 2", and rename it there too, or the lookup will return an invalid index. The test then pins down that "Part One" and "Intro" expand while a distinctly named sibling stays collapsed.